The audit screens send several queries that nothing checks: the cost summary of a stay, the drug cost split, the cost rows of one item, a patient's earlier history for an item, the stay lookup by inpatient number, and the lookups for the centres of a big centre and the categories of a centre. Their SQL sits in the code with no test. Any edit could change the text the database receives without anyone noticing. I want each of these queries built in one place and covered by a test that pins its exact text, just like the module and centre-list queries already are.

The test class already pins the exact SQL of some audit statements. The centre-list test, for example, builds a CentreListStatement with a dialect and compares its text() with a literal. The cost and lookup queries have no such check yet. Each one probably still has its SQL written inline where it runs. The plan is to give every one of them its own statement type, the way the covered ones work, and then lock down their text with one data-driven test.

I choose one data-driven test over seven separate ones. The only thing each case checks is "this statement yields this text", so a single costTexts slot with a Statement column and a QString column is enough. That means Statement has to work as a QTest column type. It needs Q_DECLARE_METATYPE, so I still have to look at whether the statement header declares it. The cases are also stored by value as the base type. So text() must come from state held in the base Statement and not from a virtual override, or slicing will lose it. If the existing design works differently, I need to adjust it.

The constructors follow what each query needs. CostSummaryStatement and ItemHistoryStatement take only ids. DrugCostStatement and CostDetailStatement also take the OracleSql dialect, like CentreListStatement does. The lookups by inpatient number, big centre and centre take only a string. I keep the dialect argument only where the SQL relies on Oracle-specific forms. Those forms are nvl, round and the (+) outer join. The cost summary also uses nvl but takes no dialect, and I keep it as it is. Adding a dialect there would go beyond the scope of this change.

The expected strings must match what the database gets now, byte for byte, oddities included. The cost summary has double spaces before the aliases and a trailing space after ORDER BY XMBZ00. Its GROUP BY includes B.XMDJ00, which it does not select. The detail and history queries start with a leading space. The categories query hardcodes B.FBBH00='3' and ends in a trailing space. I keep all of this as it is. The test is meant to record current behaviour, not tidy it. The Chinese literals in the drug cost query ('西药费', '成药费', '草药费') have to survive, so the source encoding must stay UTF-8 for QStringLiteral.

A few cases test the binding contract more than the wording. The drug cost query uses the same stay id four times but binds it as :ZYID01 through :ZYID04. It needs four separate names, and the test should pin those names. The inpatient-number case passes a value with an apostrophe, Z'1. Its expected text contains only :ZYH000, which shows that the value goes through binding and never into the SQL string. Likewise, the ids 7, 1 and 5001 must not show up in any text.

This test file needs only the two new slot declarations in the private slots block, and then the data and test functions. The statement types themselves and any call sites that still build these queries inline live elsewhere. Those call sites need to switch to the new types so that the tested text is the text that actually runs. I will check each caller to confirm it binds the same placeholder names the tests expect.